The test file for the work window (Arbeitsfenster) still contains unresolved merge conflict markers from combining the HEAD branch with the dbase branch, so it does not compile. I want the conflict resolved so that both sides' tests are kept: the yield-window test from HEAD and the shape-import tests from dbase. Each should be a complete, separate test inside the anonymous namespace.

Right now the anonymous namespace opens into a conflict block. The HEAD side holds ErtraegeOeffnenFuerBetriebUndJahr, which ends after checking that JahrAnhaengen sets neu.jahr to 2022 and neu.ertrag to 0.0. The dbase side holds JahreswahlAUndBOeffnenDenShapeImport, GemerktesShapeOeffnetNurDasGemerkteBlatt and possibly more. The two sides share one closing fenster.close() and brace after the end marker. A second conflict after the namespace's closing comment only differs by a trailing blank line. The markers make the file invalid C++, and simply deleting them would merge the yield test and the first shape test into one broken body.

I want both sides kept. I remove the markers and, under ErtraegeOeffnenFuerBetriebUndJahr, add its own fenster.close() and closing brace, then a blank line before the dbase tests start. The last dbase test keeps the shared close and brace that are already there. For the trailing conflict I take the dbase side, with no extra blank line. The test assertions stay as they are. The check I need is that the file compiles and that each test runs on its own.